On high-DPI displays the picture buttons in the window's title area (menu, minimise, close) come out the wrong size or blurry when their pictures carry a device pixel ratio above 1. They should keep their designed logical size and draw crisply at the screen's resolution.

Right now Redraw picks the picture for the current state and takes m_picture1Size from its pixel size(). It builds m_surface at that pixel size with no device pixel ratio set, then paints the picture at 0,0. So a 2x picture gives a button size in device pixels, twice its logical size. Because the surface's ratio stays at 1 while the source's is 2, it is probably drawn at half scale into that oversized surface. When no picture is loaded the surface is simply created at a ratio of 1.

I'll take the logical size from deviceIndependentSize() instead. I'll size the surface as that size times the ratio and set the ratio on the surface. The ratio comes from the picture itself, or from the widget's devicePixelRatioF() when the picture is null, so an empty button still matches the screen. I'll also recreate the surface on every Redraw rather than only when the size changes, because the ratio can change while the logical size stays the same, for example when the window moves to another screen or the state switches to a picture with a different ratio. Whatever paints m_surface onto the widget still needs checking, to make sure it draws in logical coordinates. A test should load a 2x picture and check that m_picture1Size is the logical size and that the surface's pixel size and ratio are both 2x.